When the local Studio service stops while its page is open, nothing tells the user, and nothing begins trying to reach it again until the page itself fails to load. At that point the page is replaced and anything typed into it is lost. What is wanted: as soon as the app notices the Studio on this computer has gone, a banner over the page says "Can't reach the Studio. Trying again…" and offers "Try now". The page and its unsaved input stay in place. When the Studio answers again, the banner disappears and the page is not reloaded.

Today Reconnect treats itself as reconnecting only when failedUrl_ is set, which happens through studioLoadFailed once a navigation has already failed. A Studio that dies under a loaded page goes unnoticed until the next navigation, and by then the reconnecting page has replaced the user's work. The status poller already polls on a timer. It is being taught to report a poll that got no answer to an onUnreachable callback, and it leaves out an HTTP error and a ForeignListener result. I will give Reconnect a serverLost(ServerInUse) entry point for that callback, backed by a lost_ flag. reconnecting() becomes failedUrl_ || lost_, so the same try schedule, tryNow and probe machinery serve both cases. I will not reuse the failed-page path, because it swaps the view and loses what the user typed.

The banner lives on the container view, with its text and button held as constants on Reconnect. Pressing "Try now" calls tryNow, which sends a probe at once. When a probe succeeds while lost_ is set, I clear the banner and the flag and do not load the page again or send a navigation request. No further tries are then scheduled. Edge cases: serverLost for a server other than the one whose page is showing must do nothing, and so must a call while one of our own pages, such as the starting page, is up. If the Studio page's own load then fails, the banner gives way and the ordinary reconnecting page takes over, so the two never show together.

The unit tests should check the banner's exact text and button, that the Studio URL and the count of HTML loads are unchanged while it shows, that the button produces exactly one pending probe, and that a 200 clears both the banner and reconnecting() with no web requests. They should also check that no further probes are sent afterwards. A second test should cover the hand-off to the reconnecting page on a refused navigation, and the cases that raise no banner: a different host, and one of our own pages. The poller's wiring and the GTK info bar need their own tests elsewhere.